The selected device name is kept on CompilerState, apart from the device record it describes. The name and the record can drift apart, for example when the record is reset and the name is not. The name should belong to the device record itself, so that resetting the record restores the default "16C84" as well.

Today CompilerState holds DeviceName next to a separate DeviceRecord Device. ResetCompilerState sets DeviceName to "16C84" and separately calls ResetDeviceRecord. The helpers IsTwelveBitCore and IsEighteenSeries come in two overloads, one taking a string and one taking the state. Anything that resets or copies only the record loses the name. I want the name as a DeviceRecord field that defaults to "16C84". ResetDeviceRecord should set it back, and the duplicate assignment in ResetCompilerState should go. I'll drop the string overloads and have the state versions read s.Device.DeviceName. ReadDeviceFile takes the name as a separate argument and must not touch record.DeviceName, because the caller owns the selection. The header comment needs to say that.

Other users of s.DeviceName still need a look and must move to s.Device.DeviceName. At start-up, startUp should set s.Device.DeviceName before ReadDeviceDefinitions. A test should pin down three things: after ResetDeviceRecord the name is "16C84", ReadDeviceFile leaves the name unchanged, and the core-family checks follow the record's name.